Opening a file accepts graphs that are not proper triangulated disks: nodes whose edges are listed out of order, an outer node whose fan runs the opposite way, or a node with no edges. Such files should be refused as inconsistent graphs instead of being opened.

Today `CGraphIndex::NodeAt` and `EdgeAt` only turn an index read from the archive into a pointer through `At`. The loader then checks the pointer arrays afterwards. That check lets fan-order problems through, and the malformed-file test even expects "consecutive neighbours not joined" to load. I want the loader to judge the graph by the disk check over an index table. The cheapest source for that table is the indices themselves, at the moment the archive resolves them.

So the index gets an optional record target, a `CGraphTable` from GraphCheck.h. `NodeAt` appends to `edgeData` and `EdgeAt` appends to `listEdges`. The loader adds the interior flag after each edge and `listStart` after each node. This probably relies on an edge reading exactly its two end nodes before the flag, which still needs a look in the edge serialization.

With no target set, behaviour stays unchanged, so other users of the index are unaffected. The index is recorded before `At` validates it, so a failed read can leave a bad entry. The table should only be checked when the archive has not failed.

Tests should pin down three cases as refused: swapped neighbours, a reversed outer fan, and a node without edges. A zero extent should still open.